Several test suites each carry their own private helper for writing a fixture file, and they disagree. In the runtime tests the helper takes a name relative to the temporary directory, returns nothing, asserts inside itself and ignores whether every byte was written. When setup fails, the test keeps running against a missing or partial file and reports a misleading failure further on, or none at all. I want one shared way to write fixtures that every suite uses, that checks the whole write, and that stops the test at the line doing the setup when writing fails.

Today `TestRuntime` has a private member `writeFile(name, content)`. It opens `m_dir + name`, wraps the open in `QVERIFY`, and then calls `file.write(content)` without looking at the result. Because the helper returns void and the assertion sits inside it, a failed `QVERIFY` only leaves the helper. The test slot carries on to `readCommonUsedLineFromFile` or `readDataFromFile` as if the fixture were in place. A short write goes unnoticed entirely. The settings and credentials suites each have their own copy with small differences: the settings one also compares the byte count, while the credentials one is a free function with the runtime-style behaviour. The end-to-end suite has yet another version that returns bool. So there are four definitions of one idea, and they disagree about what counts as success.

The root of the problem is the Qt Test pattern itself. `QVERIFY` returns from the function it is written in. For it to stop the test slot, the check has to happen in the slot. The clean fix is a helper that reports success as a bool and leaves the assertion to the caller: `QVERIFY(writeFile(...))` at each call site. The failure is then reported at the line that did the setup, and the slot returns there. I could instead keep the void helpers and check `QTest::currentTestFailed()` after each call. That needs an extra line everywhere and is easy to forget, so I prefer the bool return.

Rather than patch each copy, I put one definition in a shared test header, `TestFiles.h`, that all the suites include. It takes a full path, like the settings and e2e versions already do, so it doesn't depend on any fixture's member directory. For this file that means dropping the member declaration and its definition in `TestRuntime`. The callers in `load`, `countsFromFile`, `commonUsedFile` and `addArticleCloseId` now build `m_dir + QStringLiteral(...)` themselves. The e2e version probably carries the most complete behaviour: it writes through `QSaveFile`, creates the parent path and can mark the file executable. The shared helper should probably keep whatever those e2e call sites rely on. That needs a look when I move it, so the end-to-end suite can drop its local copy without changing what it writes.

The same mechanical change applies in the settings and credentials suites. There, every `writeFile(...)` call becomes `QVERIFY(writeFile(...))`, and their local definitions go away. I need to check that no call is left bare, because a bare call would now silently discard the bool. In `countsFromFile` the fixture content is built by concatenating raw string literals with `QByteArray` pieces. Wrapping it in `QVERIFY` only means re-indenting the expression, and the bytes written stay the same.

Edge cases are mostly about writes that used to pass quietly. A write that opens but comes up short now fails the test where before it did not in this file, and that is intended. In `commonUsedFile`, the call that reads from the nonexistent `missing/` directory does not write anything, so it is unaffected. Only the writes into `m_dir` change form. The symlink and not-a-directory setups in the settings suite still write into real paths under the temporary directory, so they should keep succeeding.

For tests, the existing suites are the check. They should pass unchanged, since every fixture they write is still written to the same place with the same content. What the change should pin down is that a failing setup write aborts the slot at the setup line instead of surfacing later as a confusing parse or compare failure. That holds by construction once each call is wrapped in `QVERIFY`.